Speed buttons, and so the keys of the on-screen keyboard, look wrong on screens with a fractional scale such as 150%. A one-pixel bevel line lands on one device pixel in some places and two in others, or is blurred, so the top and left edges of a button come out thicker or softer than the bottom and right, and the result varies from key to key. At such scales the bevels should be crisp and even, and neighbouring buttons should still meet cleanly. Whole-number scales, including 100%, must look exactly as they do now.

Today PaintSpeedButton clips to the button rectangle and fills it with the face colour. It then draws the bevel with Frame3D, one logical pixel per ring, in the painter's logical coordinates, and then places the glyph and caption. The caption uses TextColor or the palette's ButtonText and shifts one pixel down and right when the button is down. At a device pixel ratio of 1 or 2 every logical pixel maps to a whole number of device pixels, so this works. At 1.5 a one-pixel line covers one device pixel or two depending on where it falls, or is antialiased across both, and the frame comes out uneven.

The fix is to draw the face and bevel in device pixels while the content stays logical. I want a small scoped helper, DevicePixels, that reads the painter's deviceTransform. It acts only when that transform is at most a scale with translation, has equal horizontal and vertical factors, and the factor is not a whole number. When it acts, it maps the logical rectangle to device space and rounds each edge to the nearest device pixel. Because the right and bottom edges are rounded from the far boundary and then stepped back one, two buttons that share a logical edge still share a device edge, with no gap and no overlap. It saves the painter, multiplies the inverse device transform into the world transform, and clips to the rounded rectangle. Its destructor restores the painter. Pixels(1) gives the line width as the scale rounded, never less than one. At whole ratios it stays inactive, so Rect() is the original rectangle and Pixels(1) is 1, which keeps today's output exactly.

I rule out the cheaper options. Turning off antialiasing or using cosmetic pens still snaps lines to one or two device pixels unevenly. Scaling the line width in logical units still lets edges fall between device pixels. Rotated or non-uniformly scaled painters are rare here, and there I simply fall back to the old logical drawing.

I scope the helper to a block that covers only the fill and the bevel. That way the glyph image and the caption are drawn after its restore, in logical coordinates, and the existing layout code is untouched. The outer save/restore and logical clip stay as they are around everything.

The glyph and caption placement moves out into its own function, PaintButtonContent. It takes the text colour and whether to shift down as arguments. The themed painter that the graphic painter now calls for themed parents, PaintThemedButton, needs the same placement with its own caption colour and probably its own idea of when to shift. PaintSpeedButton passes TextColor or ButtonText and f.Down, so its behaviour is unchanged. A disabled caption keeps the Light/Dark emboss. The header needs the class and the new declaration, and the themed code should probably use DevicePixels for its own frames too.

A test should render a button into a QImage at device pixel ratio 1.5 and check three things: the outer and inner bevel lines have equal device widths on all four sides, two adjacent buttons meet without a gap, and a render at ratio 1 is pixel-identical to the current output. It should also pin Pixels returning at least one, and check that the caption position and colour are unchanged, including the down-shift.